The settings check reports its problems as fixed English sentences, built when the file is checked. Operators who run the program in another language see these reports in English. The problems should instead be shown in the language of whoever reads them, without checking the file again.

Today SettingProblem holds `message` and `instead` as finished strings. checkSettingsText composes them, for example "the entry stands before the first [section]". Finding in the rules does the same with texts like "4800 is used instead". text() then joins these strings. Once a sentence is composed, the language is fixed, so nothing later can translate it. I will store a number from the string table in SettingTexts.h with the value arguments for each part instead. The message() and instead() accessors will render those in the calling thread's language, and text() will build on them. I choose this over translating the strings at build time because the same problem list can be shown in more than one language.

Finding changes the same way, so that useDefault, adjusted and checkDevice produce ids and args. An id of 0 probably means no "instead" part, as an empty string does now. The text() body moves elsewhere and still has to be written on top of message() and instead(). It must keep the current "FILE:LINE: section/key: message; instead" shape. One case needs care: when there is no instead text, the "; " part must not appear. Tests should check that text() output keeps its format for entries with and without a line number, section, key and instead part. They should also check that each IniLine fault maps to its text, and that the quoting of the value comes out the same as before.